The eight-bytes-at-a-time tricks used to lower-case text and to find bytes needing escaping in the printer are written out by hand in each place. Each file defines its own copies of the repeated-byte masks and does its own unaligned word load. The shared pieces should live in one place and be reused, with no change in behaviour.

Right now LowerCaseInto declares its own kOnes and kTops constants and memcpys eight bytes into a word at each step. It stops at the first word with a top bit set. Otherwise it finds capitals by XORing two carry-free sums and sets their 0x20 bit. The printer's putEscaped carries identical constants and a similar load, plus inline zero-byte and below-n mark arithmetic and a countr_zero over the tops. I want a shared header, ByteWords.h, that provides kByteOnes, kByteTops, WordAt and, for the printer, MarkBelow, MarkEqual and FirstMarked.

In this file the change is small. I include the header, drop the local constants and read each word through WordAt(text, i) instead of memcpy. The capital arithmetic stays the same apart from the renamed constants. The store back through memcpy into lowered also stays, so <cstring> is still needed. The loop bound i + 8 <= text.size() and the break on any non-ASCII byte must not move, so the character-by-character tail still handles the rest. A test should check inputs around eight-byte boundaries, a capital at each byte position, '@', '[' and non-ASCII bytes, and that the output matches the old lower-casing.